The main window model leans on process-wide state: the installed program UI, the session activity log and the tools' cancel flag. Tests have to install and restore globals around each case, and two models in one process cannot keep their runs apart. I want each window to get the state of its run handed to it when it is built, so every test sets up its own and nothing leaks between cases. The headers should also move out of the catch-all shell folder into window, run and script areas. Merge should read as a plain yes/no.

Today `MainWindowModel` is built from the program folder alone. Whatever it needs while converting comes from globals. The desktop session test shows the cost: it swaps in its own UI with `InstallProgramUi` and puts the old one back in `TearDown`. It reads run counts through `SessionActivityLog()`. The queue's fake tools keep their own `cancelled` flag and override `CancelTool`, `ToolCancelled` and `WaitForMessages` just to copy that shared behaviour. Any test that forgets the restore step leaves the next one with a stale UI or log. The model's own tests only work because none of them touch those globals directly.

The fix is to pass a run context into the constructor, next to the program folder. It holds the UI to talk to, the activity log and the cancel request, and the model keeps a reference to it. A setter such as `SetView` or `SetProbe` would also work and matches how the view and probe get in. I still prefer the constructor. A model without a context is never valid, even for a moment, because `Initialise` and even the destructor (which deletes `.clip` files from the export folder) may already want to log or report. A setter would leave a window in which those calls go nowhere.

For the tests I add a small support helper. It owns a context together with its log and, probably, a default console UI, with an overload that takes a caller's UI, as the desktop session does with its queued messages. Every free-standing case in this file creates one of those sessions first and passes its context to the model. In the command fixture the session becomes a member, and its position matters. It has to be declared before `model_` so it is destroyed after it. Otherwise the model's destructor, which clears clip files, could reach into a context that is already gone. The tests that build a second `MainWindowModel again` to check that the last target and profile are restored reuse the fixture's session. That is fine because both models only read and write the same `zarvo.ini`.

The headers move as well. The model and its command ids go to `app/window`, the queue to `app/run`, and the script runner and its JSON state to `app/script`. The include lines in this test and its neighbours follow. The fakes header stays under `tests/app/shell` for now, which is worth tidying later but is not needed here.

`Merge()` now returns a bool, so the checks here become `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparisons against 0 and 1. The behaviour they pin down stays the same. `Initialise` turns merging off. Switching to DVD forces it on and disables the toggle. Going back to AVI turns it off again. And picking MPEG after a toggle leaves it off. The title, export folder, drive root and profile checks do not change.

Outside this file, the `ScriptRunner` and `RunnerQueueTools` constructors take the context too, and the queue tools' encode calls gain an `EncoderProfile` parameter. The fake tools clear `context.cancelRequested` at the start of each run instead of keeping their own flag. Message pumping goes through a dispatch hook on the console UI. I still need to check every other place that builds a `MainWindowModel`, the real window in particular, so that it creates and owns a context that lives longer than the model.